When a pile is computed, the size fields and the rock parameters are read leniently. That reading stops at the first character that is not part of a number, so "1,000" becomes 1 mm and "25,5" becomes 25 MPa. The result is computed silently on the wrong values.

A thousands separator or a decimal comma (ASCII or full-width) followed by a digit should make the field count as invalid, so that its normal error message appears. Trailing units like "1000mm" and a trailing comma like "1000," should still be accepted.

ReadPileInput fills size1, size2 (when the section is not a circle), frk and fuk through ParseLenient. That function takes the leading number and ignores the rest, so a comma simply ends the number. The field checks that follow, such as !(in.size1 > 0), only reject zero or negative values. They never see the lost digits. I don't want to switch these fields to the strict whole-text reading, because users type units like "1000mm" and those must keep working. Changing ParseLenient itself is also risky, because other callers probably depend on its current behaviour and would need a look.

So I'll add a field-specific reader. It skips blanks, uses detail::scanNumber to find where the number ends, and then looks at what follows. If that is "," or the UTF-8 full-width comma, and the next character is a digit, it returns 0. The field's own check then refuses the value with its usual message. Otherwise it converts the number with detail::convertNumber and returns 0 if that fails.

A comma followed by a space ("1000, 5") or by nothing still reads as 1000. The header needs a declaration. Tests should cover "1,000", "25,5", "1，000", " 2,5MPa" and "1e3,5" giving 0. They should check that "1000mm", "1000,", "1000，", ".5" and "abc" read as expected. One test should confirm that dd = "1,000" produces the rejection "桩身直径数据有错".